The examinee database needs a new stored field: each examinee's age in completed months, worked out from the birth date and the test date. Today the program reads only one fixed layout. Any layout change would make existing users' files either fail the checks on opening or be refused outright. We want files at the older layout to be upgraded automatically when they are opened. The upgrade has to leave a dated copy behind first and must never half-change a file. Clinic profile files keep their current layout and must keep opening as they do now.

Right now checkOpen compares the file's user_version against the single Schema::kSchemaVersion. It then requires every table in examineeTables() or themeTables() to hold all of its fields. open() runs check with recover and integrity, then attaches the connection. Once the examinee layout goes to version 2 with an AgeMonths column, that strict comparison breaks every version‑1 file, because the column is missing. The same bump would also let a version‑2 theme file past the newer check, since both files share the one constant. So I'm splitting out kThemeSchemaVersion, and checkOpen picks the limit by kind.

For the structural check, I want an older file judged against its own layout rather than rejected. The schema now records, per table, the version it arrived in (`since`) and the version each added field arrived in. checkOpen then skips tables newer than the file and compares fields through fieldsAt(version). The alternative is to let migration run before any checking. I don't like that, because it would ALTER a file we haven't yet confirmed is ours and undamaged. So the order stays: check first, upgrade in Migration::upgradeExaminee, and only after an actual upgrade run check again with default options. That second pass confirms the new layout is complete. Current means nothing happened, and Failed returns false with the error the migration filled in. The theme file gets no upgrade path because its layout hasn't changed.

Edge cases: a file newer than the program must still be refused, and with a per-kind limit it is. Version 0 is caught by neither the negative check nor the newer check, and it now skips every table whose since is above 0, so that case is new. Tests should pin down that a version‑1 examinee file opens and comes out at version 2 with AgeMonths. They should check that a dated safety copy appears in Back. They should check that a theme file at version 1 still opens. Finally, a failing step should leave the file byte-identical and make open() return false.